velk-unpack unpacks any SOURCE it is given and cannot confirm that the file is the one a trusted key signed. Users want to pass `--pubkey KEYFILE`, with an optional `--signature SIGFILE`, so that a file that fails the minisign-style check is refused rather than installed.

Today UnpackOptions holds only atomic, keepPermissions and the three positional paths. parseUnpackOptions returns kExitUsage for an unknown option or for fewer than three arguments after the options. I am adding two strings. publicKey is set by --pubkey. signature is set by --signature, and when it is empty the caller derives SOURCE + ".minisig", the usual minisign companion file. Both options take a value. If the option is the last argument, the value check fails and it falls through to the unknown-option path, so kExitUsage covers that case. --signature without --pubkey is also a usage error: a signature file with no key to check it against would otherwise be ignored silently. The header comment has to list these new kExitUsage cases.

The options only carry the request. The unpack path probably has to hash the bytes it already reads rather than read SOURCE twice, and then give the signature verdict before the decoder's. velk-inspect takes the same pair so it can predict the refusal. Tests should pin down these cases. `--pubkey K src dest ver` parses cleanly and leaves signature empty. `--signature S` alone gives kExitUsage. A trailing `--pubkey` with no value gives kExitUsage. The positional arguments still land correctly after both options.